When the emulator is started for tests or local work, a client still has to be pointed at it by hand. The user copies the bound ports from the startup lines and writes a rirazo configuration with a matching access key and secret. This is tedious and easy to get wrong, especially with port 0. The user wants a `--write-config DIR` option that makes the emulator write a ready-to-use rirazo configuration folder. It should use the real bound ports and the first `--key` given, and it should be written before the emulator reports itself ready.

ParseArgs accepts a fixed set of flag names and rejects anything else as an unknown argument. `--key` values are split at the colon and stored in `opts.keys`. The order in which keys were given is probably lost in that container, so I cannot later ask "which key did the user mean". To support writing a configuration, the parser has to accept the new name in that allow-list. It also has to store the folder and remember the access key of the first `--key` as it is parsed. Relying on `keys.begin()` would give the first in sort order, not the first the user typed.

The edge cases I want to catch at parse time are an empty folder, such as `--write-config=`, and a write request with no keys at all. With no keys there is nothing to put in the credentials. Both become `Bad` errors. The no-key check goes after the loop, next to the existing required-argument checks, because keys may follow the flag.

Outside this file, Options gains the two fields and the usage text gains the option. In main, the folder is checked before anything listens, and after binding it is written with the real host and port of each region. That way the endpoint lines still signal readiness. Wildcard binds need to become a host a client can reach.

Tests should pin three things: that "ZZ" wins over "AA" when ZZ is given first, that the folder is stored, and that both error cases fail.